The headless front end assembles the whole launcher on its own. It reads the local version and prepares the socket client, the temp file and the staging folder. It builds the update engine, the connect-server dispatcher and the connect worker, and it fills in every game-start hook. Any other front end has to repeat that wiring, and the copies can drift apart. I want that start-up and connect sequence to live in one shared place. The headless front end should then supply only what is specific to it: its console view, its window-close behaviour, its options-dialog message and the game client path.

Today RunWindow does the whole bootstrap by hand. It reads the current directory and calls ReadLocalVersion, starts state.socketClient, removes the launcher's .tmp file and creates kStagingFolder. It builds GameStartHooks, including closeSocket, cleanTempFolder, isConfigPresent and endProcess. It builds UpdateEngineHooks and an UpdateEngine, plus a local EngineRoads adapter that forwards the UpdateRoads calls to the engine. It builds a ConnectServerDispatcher fed from the message queue and a ConnectWorker that it starts itself. Very little of this is about being headless. It is launcher logic placed inside a front end, and that is the need I am addressing.

I am moving the wiring into a session object in app/. app/ becomes the layer that owns the launcher flow, and the state and transport pieces live under state/ and transport/. The front end passes a smaller hooks struct that carries only front-end decisions: requestWindowClose, closeWindow, runOptionsDialog and gameClientExe. The session owns the engine, the roads adapter, the dispatcher and the worker, and it provides the remaining game-start hooks itself. I considered keeping EngineRoads here and handing pre-built parts to the session. But then every front end would still construct the engine and the dispatcher in the right order, and that order is exactly what I want to stop repeating.

Lifetime ordering is the delicate part. The message queue's callback dispatches socket notifications into the session, and the session's worker posts to the queue handle. So I declare the queue first and the session after it. The session is then destroyed first, and no worker can outlive the queue it posts to. Because the callback is built before the session exists, it goes through a pointer that starts as null and is checked before use. Setting the message pump on the view before the session is created keeps the old order for the view.

Some behaviour needs checking rather than assuming. Before, the game client path was passed only when m_options.gameClient was non-empty, and otherwise the default stayed. Now the string is assigned unconditionally, so the session has to treat an empty value as "use the default". The old code also set view.connectPending to true right before starting the worker. That flag belongs to the headless view, and I need to confirm it is still raised, probably from a view callback, or the wait loop may read the connect state wrongly.

The rest of RunWindow still uses the engine and the worker, so the session has to expose them by reference: Engine() and Worker(). OnConnectButton becomes session.OnConnect(), which still ends the process once the game starts. Only a failure to store the connection parameters falls through to the kCannotStoreParameters message. The includes for launch, net, update and the settings header should disappear from this file. Other users of the moved headers need their include paths updated to state/ and transport/.

A test should pin down the start-up order: local version read, socket started, temp file removed, staging folder created, then the worker started. It should check that a socket notification arriving when no session is running is ignored. It should confirm that an empty game client option falls back to the default executable. It should also show that the hooks for closing the socket and the FTP session are still invoked when the game starts.